The ChatRoomMediaPage test about pictures taking their shape checks the grown picture's size once, right after the media wait. That size is probably delivered through the event loop, so the check can run before it lands and fail intermittently. The test should wait for the real outcome so it stays reliable.

Right now the test releases the held picture, calls waitForMedia, and then at once expects contentOf(last).size() to equal WindowsScaler::px(QSizeF(200, 400)). After that it checks that the delegate laid out exactly one row and that the scroll offset stays 0. The picture's new size is probably read off the event loop, after a repaint and a round of queued events. Finishing the media wait therefore does not promise the row has its final shape yet, so a single check after one turn depends on timing.

I would rather wait on the condition itself than add extra settle calls or a fixed delay. Inside spinUntil, each try repaints the list's viewport, processes pending events, and compares the size, and I assert that it comes out true. After that, settle() lets any follow-up layout finish. Then takeLayoutCount() == 1 and scrollOffset() == 0 still check that only that row was laid out again and that the list stays at the newest end.